The yearly and quarterly waste tables each carry their own copy of two things: the rule that turns a typed quantity (a number with a comma or a point, empty for 0, anything else dropped) into a stored value, and the code that sums graphs 1..15 per hazard class I..V plus an overall row. The copies are already worded differently and will drift apart. I want one shared implementation used by both tables, with the same inputs still giving the same results, so a fix to the entry rule or to the footer totals lands in both places at once.

Today QuarterTable::attach installs a SetText lambda. It passes through any field that is not a Double and any value that is not a string. Otherwise it runs parseQuantity, rejects the edit when that gives nothing, and stores the parsed double. YearTable::attach has the same lambda. QuarterTable::totals builds a grouped statement with totalsStatement, one SUM per column from graphColumns(), grouped by DangerClass over "2TP_QUARTERS" with bound ID_Year and Quarter. It reads each group, treats a null class as 0, fills rows 0..4 for classes 1..5, and adds every group, class 0 and unknown classes included, into a long double accumulator that becomes row 5. YearTable::totals repeats this over "2TP" but pastes the year and the optional object id into the SQL text.

I plan to move both pieces into a shared wastetables unit. quantityFromText takes the exact SetText signature, so each table can assign it directly. classTotals takes the connection, the table name, a where clause with placeholders, and the bound values. The Totals alias in both headers then points at wastetables::Totals, so callers see the same type as before. One helper with a caller-supplied condition is simpler than a general "period" abstraction, because the year table needs two conditions, with or without an object, and the quarter table needs another. This also lets the year query bind its values like the quarter one does, instead of building them into the string. I still need to check whether the local number helper has any other callers once the loop moves out.

A test should pin down several things for both tables. A null or 0 class counts only in the overall row. A class above 5 also counts only in the overall row. An empty period gives all zeros. The year totals with objectId 0 cover every object. On the entry side, an unparseable string is refused, an empty string becomes 0, and non-Double fields pass through unchanged.